The sandbox item pages write every colour block with a data-pv attribute carrying the marketplace key, a form JD's own pages never used. The real 2014 pages write the block with no key at all. The reader's property pictures and aliases are therefore only ever tested against markup that does not occur in the wild. On top of that, they are checked only on the sample of items the item-page test picks. I want the sandbox to serve both forms, and I want the property list checked on every item whose page can be read, so regressions against real JD markup surface.

Today the item-page data function picks a subset of each shop's items: all of them in the showcase shop, otherwise only faulty ones and the shop's first item. It also drops any item whose page fault makes it unreadable or that has a failure reason. The item-page test then checks main pictures, the sxpic0 property list, food dates and description pictures for that subset. The property expectation is built inline from the manifest's properties as pictures joined by semicolons, then "***", then key:name pairs. An item with no properties must yield an empty list.

The sandbox is gaining a second colour block form. Each item now carries a form that is either JD's keyless markup or the data-pv variant. The manifest records it as colourBlockForm, "jd" or "data-pv", and leaves it empty for items without colours. It also records each property's key as whatever follows "item" in the class attribute, since that is what the vendor's markers actually capture. With half the generated items in each form, the sampled subset could easily miss one form for ordinary items. I want the property list checked on every readable item instead.

I could widen the whole item-page test to all items. But the main-picture, date and description checks are fine on a sample, and running them everywhere only slows the suite without adding much. So I pull the property check into its own data-driven pair, propertyPictures_data and propertyPictures. They iterate every shop's items and keep those whose page the reader actually gets. I name each row after the item id plus its form, or "no colours", so a failure says at once which markup broke. The test fetches the page with copyrun::FetchItemPage and compares sxpic0 to the expected list.

Both tests need the readability rule and the expectation, so they become file-level helpers. PageReadable covers no fault, "redirected" or "utf-8". PropertyList keeps the same plain form as before. The original data function keeps its selection but now uses PageReadable. The new data function deliberately does not filter on failureReason. A failure later in the run should not change what the reader makes of the colour region, though that is worth keeping an eye on if some failing item turns out to have an unreadable colour block. Items without properties still expect an empty list, because such a page has no colour region at all. Disabled colours stay out of properties on the manifest side, so the expectation skips them without any help here. The manifest's skipped list now holds names rather than keys, which this file does not read.

One thing the per-item test cannot catch is the sandbox quietly serving only one form. Then every row would pass while the keyless case went untested. So I add colourBlockFormsServed. It collects the form of every item that has properties and requires the set to be exactly "jd" and "data-pv". The showcase shop now has a special item for each form, so this should hold regardless of the random draw.

That pins down what matters. The reader must produce the same pictures-then-aliases list from keyless JD blocks as from data-pv blocks. It must do so on every readable item, not a sample. It must give an empty list when there are no colours. And the sandbox must keep serving both forms.